When a monitored server stops answering while the worker thread is in the middle of its probe or process query, asking for a session's input buffer or statement text from the window freezes the whole UI. It stays frozen until the worker's call hits the command time-out, which can be tens of seconds. These requests should give up quickly instead and answer as if the connection were lost, leaving the caller's values untouched. They should not mark the connection as lost, and once the server answers again they should work normally.

Today GetInputBuffer and GetStatementText take ConnectionLock with a plain lock_guard. The worker holds that same lock for its whole probe and process query in PollServer. If a server stops answering mid-call, the main thread blocks on the mutex until the worker's call returns, which can take as long as the command time-out. The window cannot repaint in that time. The waiting itself is intentional, because the connection is used by one thread at a time. The fault is only that the wait has no bound.

I want these two requests to wait only until the worker's current call has lasted a short while. So I'll record in an atomic when the worker's call started and clear it when the lock is released, including when the call throws. A small scope guard works for the throw case. The request then tries the lock in one-millisecond steps. It gives up once that call, or, if no call is recorded, its own wait, passes a limit of about half a second. I'll avoid a timed lock because the sanitizers don't follow this library's timed lock. Measuring from the call's start means a request arriving late into a stuck call gives up almost at once. On giving up, each request returns an empty string and leaves its out-parameters alone. Neither request sets ConnectionLost. A kill should still wait, and the header comment needs to say all of this.

The test pauses the simulated server and starts a poll so that the server holds the probe. It then calls both requests with sentinel out-parameters. It checks that they return empty, that the sentinels are unchanged, that ConnectionLost stays false, and that together they return well under the command time-out. After unpausing, the same request has to return the real input buffer and event type, and no message box should have appeared.